The card simulator's fault tests have grown brittle and repetitive. Several of them check internal bookkeeping or byte layouts that other tests already cover, so any harmless change in the simulator means editing tests in many places. The lost-card test also checks a chunk counter, the stale-reply test decodes raw bytes by hand, and the stale-bulk draining case repeats what the link tests already check. I want the fault tests trimmed to the behaviour that matters: a lost card, a stale reply surviving close and reopen, and wrong echoes. Coverage of those outcomes should stay the same, with less to maintain.

Right now CardLostAtTheNthChunk copies State() into a local and asserts lost, bulk_chunks and bulk_bytes. The point of the test is that the card is lost after the first chunk: the next BufSend fails, a later Exchange(85) returns a nonzero rc, and the byte total stays at 2048. bulk_chunks adds nothing beyond what bulk_bytes already says for a single 2048-byte send. So I keep lost and bulk_bytes, read them straight from State(), and drop the chunk count and the local copy.

StaleReplyWaitsAcrossCloseAndOpen fills a 512-byte scratch buffer with 0xCC, calls CmdRecv for 12 bytes, and decodes the echo bytes and the two 32-bit words by hand with Get32. The fixture already gives back a Reply from Exchange, and I will use the fixture's receive helper to read a pending reply as a Reply. The 0x55 then 0x50 byte pair becomes echo 0x5055, and the words at offsets 2 and 6 become r0 and r1. The values match what the test already expects, and this matches how the rest of the suite reads replies. The pending-bit checks on LinkState() before and after the drain stay. The final part, where a frame sent before draining replaces the stale reply, also stays.

StaleBulkDataDrainsInChunks injects 1000 stale bytes and reads them back in 512-byte pieces. It checks the pending bit, the 0xEE fill and the refusal once the data is drained. The link tests already inject stale bulk data and watch the pending bit, so I drop this test as part of the same cleanup that trims the other suites. The one edge case worth noting is that no other test may check the partial second chunk. I should confirm that losing it is acceptable before I remove it. After the edit, the file should still build without the scratch buffer, so I will check that the memset and Get32 includes are still needed elsewhere.